Every wire record in this file has its field offsets written out twice: once in its Encode and again in its Decode. Several decoders also keep a third, hand-made list of which floats must be finite. Nothing ties these copies together, so moving a field or adding one in only one place would quietly break the round trip or miss a NaN check. Each record's byte layout should be stated once and drive encoding, decoding and the finiteness check alike. The bytes on the wire, the refusal rules and the problem messages must stay exactly as they are.

Today each record type (PlayerState, TileBend, Score, GoalBallState, PerkEffect, ArenaEvent, PerkObject, Flow, BallEffect, Prematch) has two functions. Encode calls WriteU32, WriteI32, WriteF32 or WriteVec3, or assigns a byte, at fixed offsets. The decoder first checks length through TooShort, or against ArenaEvent::kQueuedSize, then reads the same offsets back. After that it validates kinds, tile numbers and finiteness, with Finite applied to a hand-picked set of vec3 fields and std::isfinite to loose floats. The claim at the top, that "each Encode and its Decode walk the same fields in the same order", is held up only by care. The finiteness lists are a third copy that can fall out of step with both.

My plan is to describe each record once, as a generic lambda taking the record and a visitor and calling visitor(offset, field) for every field. Three visitors walk it. A writer fills a RecordBytes. A reader fills a record from the span. A finiteness check ignores integers and tests floats and vec3s. Because the lambda takes auto& r, the same layout binds to a const record for encoding and the finiteness check, and to a mutable one for decoding. I prefer this to keeping the paired functions and adding a round-trip test alone. A test catches drift after the fact, but a single layout makes drift impossible. The visitors need overloads for exactly the field types used: uint8 for Flow's bytes, Score::kind, BallEffect's effect and trail, ArenaEvent's flag and PlayerState's delivered; uint32, int32, float and vec3 for the rest. I need to check each struct's declared types so no call converts silently or turns out ambiguous.

The length check moves into one shared decode helper that reads only when enough bytes arrive. Otherwise it sets "record too short". It defaults to Record::kSize, and ArenaEvent passes kQueuedSize, so both keep their current thresholds. The old code also read every tile after checking only kQueuedSize, and the layout keeps that as it is. The validation that follows stays per record, in the same order as now. For TileBend that means tile range, then finiteness, then direction. For PerkObject it means kind, then tile, then finiteness. Each decoder tests whether the shared decode succeeded before looking further, so a short record still reports only the length problem. This relies on Decoded converting to true when it has no problem, and I still need to confirm that.

I have to check that making the finiteness check cover all floats in the layout does not change what is refused. PlayerState, TileBend, GoalBallState, PerkObject and BallEffect already check every float or vec3 they carry. Their other fields are integers or bytes, which the check skips. PerkEffect already checks start, target, scaleY, footOffset and up, and only for the teleport sub-kind. That gating stays, with a comment explaining it. Score, Prematch, Flow and ArenaEvent have no floats and keep no finiteness check.

Once this is in place, Finite, Refused and TooShort are no longer used and can go. The comment at the top of the file should describe the shared layouts instead of promising that paired functions match. The public Encode and Decode signatures do not change, so callers should be unaffected. Headers and other users are probably fine, but that needs a look.

Tests should pin the exact encoded bytes of a sample of each record at its known offsets, including PlayerState::kDeliveredOffset and the bytes at 4 and 16, so the layout cannot silently move. They should check that encoding and then decoding returns an equal record. They should check that input one byte short of kSize, or of kQueuedSize for ArenaEvent, is refused as too short. They should also check that a NaN in each float field is refused, and that for PerkEffect it is refused only under teleport. Finally, on inputs with more than one fault, the problem reported should be the same as the first failing check today.